Hook scripts that run before or after a table's conversion still decide things from raw text. They treat the run as Oracle only when the source or target kind reads exactly "Oracle". Their error lines in the log mix two sources: sometimes the exception's raw message, sometimes a special text for variable errors, depending on which path failed. Values spliced into a script are quoted using the connection's configured kind string. I want hook scripts to recognise database kinds, word their errors and quote literals the same way the table conversion and the script runner do, so one run's logs and SQL agree.

Today `executar` works out the terminator by comparing the trimmed `tipoDestino` and `tipoOrigem` against the literal "Oracle". Any other spelling of the same kind gets ";" appended to every command, and Oracle then rejects those commands. The table conversion and the script runner need the same check. In this change both move to `IsKind(..., DatabaseKind::Oracle)`, and the conversion also uses `IsFirebirdFamily` in place of its own local helper. I want the hook runner to use the same shared test, so all three code paths agree on what counts as Oracle. I keep `Aparar` around the values because the old code trimmed them, and I don't want to change that part of the behaviour.

Error text is the second problem. A private `mensagem` helper returns `ErroVariavel::texto()` for variable errors and `what()` decoded as UTF-8 for anything else. Only two catch sites use it. The `CancelamentoSilencioso` handler and the transaction-start failure build their text from `what()` directly. So the same kind of failure can read differently depending on where it is caught. The other files now call a shared `TextoErro` from the common errors header, which probably does what `mensagem` did for any exception type. I'll include that header, send all four log sites through `TextoErro`, and delete `mensagem`. Keeping the local helper next to a shared one would only let them drift apart again.

Literal quoting is the third problem. `SubstituirVariaveis` gets a `LiteralTexto` built from `p_.conexao->settings().kind`, which is the configured kind string. The table conversion now takes its literal dialect from `tipoLiterais()` on a connected destination and falls back to the configured kind otherwise. For hooks I'll ask the connection for `tipoLiterais()` in the same way. Then a hook that writes a date or string value quotes it the same way the record loop does on that connection. When there is no connection, the type stays empty, as it did before. I'll need to check that `tipoLiterais()` is safe to call on a connection that has not opened yet. Hooks can run before `iniciar` succeeds, because a failed transaction start is logged but does not stop the run.

The silent UI hooks class has been renamed to `SilentUiHooks`. `atualizarDicionario` and `marcarExecutado` both create one as a fallback when `p_.ui` is null, so both need the new name. Nothing else about those two methods changes.

Edge cases. A kind string with surrounding spaces must still be recognised, which is why the trim stays. The order of the catch blocks in `executar` must stay the same: `CancelamentoSilencioso` first and rethrown without rollback, then `std::exception` with rollback. Only the message text should change there. The error line still starts with "Erro(" and still includes "Operação Abortada" and the thread marker, so anyone reading the logs sees the same format.

Tests. For the terminator: an Oracle kind written in a non-canonical form should give an empty terminator, and a non-Oracle kind should give ";". A hook command that throws `ErroVariavel` should log its `texto()` and not the bare `what()`, both from the per-command catch and from the outer one. A cancellation should log its text through `TextoErro`. A hook script containing a variable should produce the literal form that matches the connection's `tipoLiterais()`, not its configured kind.